Each program's WinMain keeps a private table of the line numbers its assertion boxes report for the startup and teardown checks. The saver's and the demo's tables nearly match, and they sit far from the shared startup code that uses them. Both tables should live in one shared place so they stay in step.

Today this demo WinMain defines kDemoChecks, {209, 216, 232, 269, 276}, in an anonymous namespace and passes it to RunProgram. The saver's WinMain has its own kSaverChecks, {208, 215, 231, 268, 275}. Each table is one off from the other, and each describes where checks sit relative to its own program's WinMain. Keeping them in two entry files hides how they relate. They also sit apart from StartUp, which consumes the CheckLines.

I'll define g_SaverCheckLines and g_DemoCheckLines next to StartUp, declare them extern in the header that defines CheckLines, and have each WinMain pass its global. Both files already include Shell.h and ShellSteps.h, so no new includes should be needed. The values must carry over exactly. A test should confirm that the demo still passes 209, 216, 232, 269 and 276, in that order, and that a failing check reports the same line as before.